File names containing Unicode noncharacters other than U+FFFE/U+FFFF, such as U+FDD0 or the plane-final U+1FFFE, or the DEL control character, may not reach LibreOffice intact in the workbooks we write. Every such name must read back exactly, so the catalog matches the files on disk.

The LibreOffice round-trip test builds a file for each stem in a list and checks that the workbook shows every name exactly. That list already covers the `_xHHHH_` escape look-alikes, C0 controls, astral characters, U+FFFD, U+FFFE and a stem mixing U+FFFF with a literal `_xFFFE_`. It does not cover the wider noncharacter set (U+FDD0 through U+FDEF, and the last two code points of every plane above the BMP) or DEL (0x7F). I still need to check how the cell-text encoder treats these. If it only special-cases the BMP pair U+FFFE/U+FFFF and the C0 range, the other noncharacters and DEL pass through raw, and LibreOffice may drop or replace them. The rule should probably be broadened to cover the whole class rather than list another single code point.

To pin this down, I add one stem combining U+FDD0, U+1FFFE and DEL after a plain ASCII prefix. It goes through `kc::path_from_text` like the others, so the file on disk and the expected cell text come from the same string. The test must confirm LibreOffice returns these bytes unchanged. Having the astral noncharacter sit between a BMP noncharacter and DEL also checks that the encoder handles a four-byte UTF-8 sequence next to escaped neighbours.